Checking a project path at check-in does not follow the operation it runs for. Some of its file system work and path conversion goes through the process-wide environment and the global Windows/native path translation, not through the operation's own context. Code that runs an operation against a different environment, such as a test with a fake file system, gets a check that looks at the wrong files. The other steps of the same operation do use the context. Every stat, cwd lookup, file creation and path conversion in this check should go through the operation's context.

CheckinProjectPath already receives an extlib::OperationContext and uses it for its warning boxes. The helpers under it do not. Exists calls platform::CurrentEnv()->Stat on platform::NativePath(path). SameFolder takes the environment from platform::CurrentEnv(), creates kCheckFile in the intern folder with O_EXCL and O_NOFOLLOW, stats it through the extern path, and unlinks it. AbsoluteCheckinPath asks CurrentEnv() for the cwd and converts with platform::WindowsPath. So one check-in mixes the context's environment with the global one, and under a substituted environment these helpers touch the real file system.

The fix is to pass the context into Exists, SameFolder and AbsoluteCheckinPath. Inside them, the environment comes from ctx.Env() and conversions use ctx.Native and ctx.Windows. Those accessors probably exist already, since neighbouring admin and link-check code is being moved onto them in the same way. One alternative is to swap the process-wide current environment around the call. I reject it: that state is global, other threads would see the swap, and the context is already at hand. Another is to pass only a platform::Env*. That leaves path translation global, and it probably belongs with the operation as well, so the whole context is the better thing to pass.

Behaviour should otherwise stay the same. Exists still sets is_file to true for anything that is not kDirectory. SameFolder still compares the parent folders when is_file is true. It still returns false if the check file cannot be created, and it still unlinks the file whether or not the stat succeeded. CloseNothingPending now gets &ctx.Env(), so the close goes to the same environment as the open. In AbsoluteCheckinPath, UNC and drive paths still skip the cwd and normalisation steps. An empty path still gives "", and a failed GetCwd still gives "". Trailing slashes and backslashes are still trimmed while the path is longer than 3 characters.

AbsoluteCheckinPath is not in the anonymous namespace, so its signature change reaches its declaration and probably callers in other files. I need to search for every call and update it. The order of checks in CheckinProjectPath stays the same. kMaxFullPath is checked on the full path, then Exists, and SameFolder runs only when EqualsIgnoreCaseCp1252 finds intern and full differ.

A few edge cases need care. A relative path now resolves against the context's cwd, not the process cwd. That is the intended change, but any caller that relied on the process cwd should be checked. The check file in SameFolder must be created and removed in the same environment, or a stray kCheckFile could be left behind. Both now go through the same env pointer.

Tests should give CheckinProjectPath a context with a fake environment. A relative path should resolve against the fake cwd. A path that exists only in the fake environment should pass Exists, and one that exists only on the real disk should fail with the "Can't access full path" warning. For SameFolder, the fake environment should see kCheckFile created and unlinked, and the real file system should stay untouched. A directory and a link file should each be tested once, so the parent-folder branch is covered.